The synthesizer's public API is moving from prefixed global names (vx_engine, vx_song, vx_begin_song, vx_render_rows and so on) to names inside the vx namespace. The routing tests still use the old spellings, so they stop compiling once the old names are gone. They need updating so they build against the namespaced API and keep checking the same behaviour.

The routing tests walk over kEngines with a loop variable typed vx_engine. The aux-pair test then renders the song through the shared render helper. The sync-buffer test calls vx_begin_song and vx_render_rows directly, with room for two sync values, and checks that sync[1] is -1 and sync[2] is still 5. The shared test header now declares kEngines as vx::engine, takes vx::song in render, and calls vx::begin_song and vx::render_rows. The old names probably no longer exist, so this file has to follow.

I'm only renaming: vx_engine becomes vx::engine, vx_begin_song becomes vx::begin_song, and vx_render_rows becomes vx::render_rows. The arguments, the sizes (a 2 * 1024 + 2 sound buffer and a three-float sync buffer) and the expected values all stay the same, so each test still pins down what it did before. That includes the second in adding zeros after the first clears the aux pair, and sync stopping at the end of its buffer. I won't add a using-declaration or a compatibility alias, because the other test files spell out vx:: explicitly. The rest of this file still needs a look for leftover vx_ uses, such as vx_song_frame_path or vx_state_words.